The canvas benchmark measures full repaints, repaints after an edit, zoomed repaints and closing, but two everyday cases go unmeasured. One is clicking a different Comparison in view: the listing's selected parts and both objects' frames change, but the condition's meaning does not. The other is the strip under the horizontal scroll bar, which Qt repaints whenever the bar changes. The benchmark should time both at 1,000 and 10,000 objects and report them like the other cases, so that regressions, or gains from caching the listing, show up in these paths.

Today the benchmark keeps one window per object count for plain repaints, plus a second window per count for the edit case. It keys the slot by the count, negated when the window is edited. That keeps an edit from leaking into the repaint cases. A boolean key cannot hold a third window, though. A selection case needs its own window, because changing the selection mutates the canvas state that `repaint` and `edit_repaint` would otherwise see. So I am turning the flag into a small enum (shown, edited, selected) and keying the map by `objects * 4 + int(window)`. The keys then stay distinct for every count, and there is room left over. The existing callers keep the default, and `edit_repaint` passes the edited value explicitly.

For `select_repaint` I set the zoom to 10, the same as the edit case. I collect the Comparison operators that are not hidden and whose rects lie wholly inside the canvas rect. Each iteration then selects the first and the last of them in turn and times the repaint through the existing `time_repaint`. Alternating between two objects means every iteration really changes the selection, so no repaint is a no-op. If fewer than two Comparisons are in view, the case skips with an error rather than timing something meaningless. That is the edge case that matters if the generated condition ever lays out differently. The other changes in this work cache the listing's texts, rewritten only when the objects or the lines change, and its fitted first line, refitted only when its text, the band, the horizontal bar or the font change. A selection should change only the per-pass texts. The summary label "(the listing written anew)" says what this case is expected to cost.

For `strip_repaint` I use the plain shown window. I take the horizontal scroll bar's geometry and render only that region into `canvas_image`, with a `QElapsedTimer` around the render. I am not going through `time_repaint`, because that presumably renders the whole canvas, and what I want is the partial repaint Qt issues beneath the bar. Reusing the shown window is fine here, because rendering does not mutate state. It also lets me put this case in the same interleaving group as `repaint/`, which shares that window. The group pattern becomes `^repaint/|^strip_repaint/`. `select_repaint` gets its own group, so its selection changes never interleave with anything else.

The other work pairs naturally with these cases. `paint_error_message` now takes the exposed rect and draws only what meets it. The listing fit remembers the band and the bar position, so a strip repaint should skip most of the listing work. `update_picture` leaves out the scroll bars. This benchmark is the place to see whether those pay off.

Beyond the benchmark functions, I need to register both cases with `sedq_bench_repeated` and args 1000 and 10000, next to the others. I also add two `print_sizes` lines for the summary, and update the header comment that lists the cases so it describes the two new ones. The benchmark needs `QRegion` and `QScrollBar` included. The warm-up render of both sizes before the interleaved run already covers the shown windows. The selected windows are first built when their own case first runs, before its loop, so that build cost lands outside the timed region. That is probably acceptable, since `edit_repaint` already works that way.

What the run should pin down: the selection repaint at 10,000 objects should not grow with the condition the way an edit does. The strip repaint should be far cheaper than a full repaint at both sizes.